Today the console backlog allocates its ring buffer on the heap the first time it is used, and it sits behind a function-local static pointer that is never freed. That is only there so lines printed by other static destructors while the process exits can still reach it. I want the backlog to be usable before any code runs and to have nothing to destroy, with its memory supplied by the caller, so exit-time printing keeps working without a deliberate leak or a lazy setup.

Right now CConsoleBacklog holds a std::vector<char> ring_ sized in its constructor, and every index calculation reads the length from ring_.size(). Backlog() creates it with new inside a function-local static and never deletes it, so a late ConsolePrint from another destructor still finds a live object. That works, but it costs a heap allocation, a leaked object, and a guarded static on every call. I will make the backlog take a caller-owned char buffer and its capacity, and make the constructor constexpr. Then a namespace-scope g_ring array and g_backlog object are constant-initialized before any dynamic initialization. There is no destructor to run, so exit ordering no longer matters. The alternative, keeping the vector but leaking it, is what we have now. A plain static vector member would be destroyed at exit, which is exactly the problem.

In this file the change is mechanical. The out-of-line constructor goes, and every ring_.size() in Add, Flush and Put becomes capacity_: the room check, the contiguous run from head_, the wrap of head_, and the tail/first split. The header loses <vector> and documents that the buffer must be at least 64 bytes and that lines must be shorter than it. Callers switch from Backlog() to g_backlog. The tests must now supply their own arrays. The second test's 32 bytes falls below the stated minimum, so it moves to 64 and adds 12 pings: 10 wait and 2 are counted. That should pin down that the count still reaches the limit before the output is let go.